The controller tests fake the network in a way the application never sees. The fixture hands the network store a fixed service string along with separate interface and router values, so the code that reads the kernel's tables and derives a service from them never runs under test. The benchmark builds its own fake world again, with its own settings folder. I want one shared test environment that covers settings, the log, tool paths and the kernel's network tables. Tests should switch between named networks, so that service identity comes from the same derivation the application uses.

Today the fixture owns a LogCapture and an optional currentService that defaults to kService, plus plain interface and router strings. kService and kOtherService are hard-coded UUID-like strings with no link to the interface or the router. SetUp probably installs a store provider that returns these values. That is why a test can flip currentService on its own and get a "different network" with the same interface and router. It also means the real reading of the routing and neighbour tables, and the real way a service identifier is formed, are never exercised.

I want the fixture to hold a TestEnvironment instead. It carries the temporary settings folder, the captured log, the tool scripts' paths and a fake set of kernel tables, and the fixture gets a small useNetwork helper that swaps the network shown, or shows none. Two FakeNetworks, kHome and kOffice, share the interface and router address and differ only in the router's hardware address. Both service constants come from DynamicStore::serviceIdentifier, so a test pins that identity follows the router's hardware and not its IP. The empty case still has to read as no service at all.

Several callers have to follow. Tests that assign currentService move to useNetwork. Log checks go through environment.clearLog and logLines. The discovery cases build a FakeNetwork from each case's interface and router, keeping the home hardware. The stored record's PrimaryService is derived the same way. SetUp and TearDown need a look so they no longer set a provider. The benchmark can subclass the environment and count reads by overriding routeTablePath, which keeps its per-read tally. The existing tests should still pin that serviceChanged turns true when moving to kOffice or to no network, and that samples of another service change nothing.